The signature header and its source file don't follow the project's brace style. Class and namespace opening braces sit on the same line, and some functions are written on one line. They should be laid out consistently with the rest of the codebase so that formatting checks pass and reviews stay readable.

The header declares TMD5Signature, TSortSignatureSource and TSignature with the opening brace on the class line. The matching source file puts the anonymous namespace brace on the same line and writes Utf8 and TSignature::BuildRandcode as one-line bodies. It also wraps the limitDepth lambda's parameter list early, and it spreads the built-in secret table over three short rows. The problem is purely style drift: the code doesn't match the brace-on-new-line rule and the wider line length the project formatter probably uses.

I'm reformatting both files together rather than only the header, so the style stays uniform. Behaviour must not change. The secret table needs particular care: its values and their order must stay exactly as they are, only rewrapped into two rows. No new test is needed. Existing signature tests should still pass unchanged, and the table size and contents must be identical afterwards.